Two benchmark programs each carry their own copy of the code that launches the test platform as a separate process: start it on a free port, read back the address it reports, check its certificate, and stop it at the end. The copies are nearly identical and can drift apart. The launching should live in one place that both benches use, and each bench keeps only its own extras.

Right now this file defines a local PlatformProcess. It holds a temporary folder, a QProcess and the host string. It starts TESTPLATFORM_PATH with a zero port and its data folder, then reads stdout for up to 60 seconds until a line arrives. It takes the text after "https://" as the host, and it treats the run as ready only if cert.pem exists in the folder. The destructor terminates the process, waits 10 seconds, and kills it if it is still running. The other bench has the same body, plus package and log arguments and a prctl death-signal modifier. I want a shared bench::PlatformProcess in a BenchPlatform header. The base start should take extra arguments, so the other bench can derive from it and pass only its --packages and --log options.

This file needs nothing extra, so a using-declaration is enough. The shared version must keep the certificate() accessor and expose folder, host and process, because this file and the derived struct both use them. The other copy's death-signal modifier probably moves into the shared start, which would change this bench too. That is worth a look, but it is harmless here. Once the local definition is gone, this file's QElapsedTimer and QFileInfo includes may be unused. A run of both benches should check that the platform still starts, that host and certificate resolve, and that the process is stopped on exit.